A newly created drone should now also carry flags that say which kinds of weapon its loadout gives it, air or surface. The defaults test still expects the drone's flags to be exactly "advancing", so it breaks as soon as a default loadout brings a weapon. The test has to follow the new behaviour and still check that advancing is set.

ANewDroneHasTheDefaults compares d->flags with DRONE_FLAG_ADVANCING alone. Drone creation is to set DRONE_FLAG_AIR_WEAPON and DRONE_FLAG_SURFACE_WEAPON from the loadout, so that exact match stops holding. Which bits a default drone ends up with depends on its loadout, and this test is about defaults, not about loadouts. So I mask those two bits out and compare the remaining flags with DRONE_FLAG_ADVANCING. That still pins down that advancing is set and that no other unexpected flag shows up.

I could assert the exact weapon bits for the default loadout instead. That would tie this test to whatever the loadout tables hold. The question of which weapon gives which flag belongs in its own test, and I should check that one exists or add it. I keep a short comment in the test to explain the mask. The other assertions, on drone_class, carrier, deck_slot and the object's owner, stay as they are.